In this header, the declaration of the stored-text ordering function sits inside the doc comment for the store coordinator class. That splits the coordinator's description and makes its last paragraph read as if it described the function. Each comment should sit directly above the declaration it documents.

Right now the long comment above PersistentStoreCoordinator explains the shared store file, the coordinator's lock and the tryLock retry, and then the read-only first look at an existing file. Between that last paragraph and the class keyword, the one-line comment for storedTextLess and its declaration have been placed. A reader, or a doc tool that attaches the nearest comment block to the next declaration, would pair the read-only-connection paragraph with storedTextLess. The class would then get only the function's one-line comment, or nothing at all.

The fix is to move the storedTextLess comment and declaration up so they sit right after the StoreMetadata struct, before the coordinator comment begins. The declaration and its signature stay exactly as they are, so callers are unaffected and there is nothing to test. A build is enough to confirm that the declaration still comes before any inline use of it in the header.